The block-reading helpers for SSE2, AVX2 and AVX-512 belong to the morse package today. Their feature macros, target attributes and availability checks all carry morse-specific names, yet the encoder and the decoder both use them and they are not about Morse at all. They should become a general SIMD facility that any part of the project can use, and the encoder and decoder should keep their current behaviour.

The encoder has a byte-by-byte visitor (ByteByByte) and, when MORSE_HAS_SSE2_READING is set, an SSE2 visitor WithSse2 whose forEach carries MORSE_SSE2_TARGET. At run time, encodeToMorse and detail::encodeTwoToACopy check detail::sse2Available() and take the SSE2 path when it returns true. All of this comes from morse/block_reading.h. I am moving that header to simd/block_reading.h under a simd namespace, so this file has to follow. The guards become SIMD_HAS_SSE2, the target attribute becomes SIMD_SSE2_TARGET, and the runtime check becomes simd::sse2Available(). The fallback to the byte-by-byte path must stay exactly as it is. I could leave the old morse macros in as aliases, but that keeps two names for one thing, so I am renaming every use outright.

Other places need the same update. The word-reading header now includes simd/block_reading.h. Its Morse-free secondBytesOf is being taken out of that header, probably to go with the shared code, but I still need to check where it ends up. The decoder and decoder_reading use the AVX2 and AVX-512 macros and need the same renames. The tests for this should confirm that the SSE2 and byte-by-byte encodings still match, including an input shorter than one block and the bytes left over after the last whole block. They should also build on a target without SSE2, so the guarded-out path still compiles.